Recurring invoice templates can bill the same period twice. Making an invoice early schedules the next one a full interval from today, so the already-pending due date is effectively skipped or duplicated. Interval words also only match when spelled exactly, so "Monthly" or " weekly" silently never bill. Each period should be billed exactly once, and intervals should be read regardless of letter case and surrounding spaces.

Right now the template-to-invoice path computes RECURNEXTCREATE as NextRecurrenceDate(howOften, now), regardless of which due date the invoice is for. Say an invoice is made early, before the pending RECURNEXTCREATE. The schedule then jumps to one interval after today rather than after that pending date, and the period bookkeeping drifts. I'll have the invoice serve the pending due date when it is still in the future and advance one interval from that. When the date is null or already past, I advance from now, so a made invoice never leaves its own period due. The header comment for the invoice function must say this.

NextRecurrenceDate compares the word exactly. I'll trim it and compare case-insensitively, and update its comment to match. Posted templates with an unknown interval should probably be refused at save time, and edits should keep the schedule. A test should pin down these three things: one invoice per period, an early invoice serving the coming date, and "Monthly" being accepted.